The postcard save and load routines for the identity prover and for ECCs each spell out the same sequence by hand. They open the file, encode or decode, flush the last bytes, and turn any PostcardError into a ValueError with a "Failed to write/read postcard data" message. Their file tests also duplicate the same encode, decode and decode-error helpers. This boilerplate should live in one place, so that new postcard-backed types get identical error reporting, flushing and test scaffolding without copying it.

Today IdentityProver::dump_postcard builds a PostcardWriter and, inside a try, writes the counts and elements and calls w.finish(). It catches PostcardError and rethrows it as ValueError. from_postcard does the same with PostcardReader. ECCs repeats this almost word for word, and only there does a comment say why finish belongs inside the try. I'll add a template for writing a file and one for reading a file next to the postcard classes. Each takes a callback, so the construction, the finish() call and the error wrapping are defined once, and the contract is written beside them. It includes the IoError from opening, the fact that a failed write may leave a partial file, and the fact that trailing bytes are ignored on read. That header then needs the panic header for ValueError.

The writer stays constructed outside the try, as now, so a create failure keeps its own error. The read callback returns the decoded value, so return type deduction keeps each caller's type. The test fixtures collapse into one PostcardFileTest template. Existing tests should still check the exact byte layouts and error texts.